In the view/translate window, a press on the header strip above a page only selects that pane. Dragging from there should start a selection band at the page's top edge. Today a band cannot start at row 0, which makes selecting from the very top awkward.

Right now eventFilter eats a MouseButtonPress on Panel1 or Label1, calls HeaderPress to switch the active pane, and returns true. The x coordinate is ignored, and moves and releases over the header go nowhere, so the rubberband never sees the drag. I plan to keep the selection step. After it, if the pressed pane is the active one (the inactive pane shows no page), I remember it in a QPointer, headerTarget_, and send a synthesized left-button press to its viewport at y 0. The x is shifted past the 4-pixel Label10 strip. A press that lands on that strip itself maps to 0. Later moves and the release over the header are sent to the same pane until the release clears the target. The QPointer guards against a pane that goes away in the meantime.

Label1's width currently follows the right pane only through splitterMoved, so a window resize leaves it wrong. I drop that connect and watch Panel4 and ImageScrollBox2 in eventFilter instead. That needs the panel4_ member, and ForwardToPane's QEvent::Type parameter needs the QEvent include. A test should press, drag and release over Panel1, then check that the left band is visible with Top 0 and Bottom above 0.